The dataset tests check only a few conversions. Nothing pins down how a stored value comes back through the dataset. That includes the type each declared column kind gives, what happens to values that do not fit their column, and what columns computed in the query return. Appending rows and editing a row already read are not covered either: accented text, character-based length limits, cancelling an append, and what happens past the end. I want these behaviours covered by tests so that a later change cannot quietly alter what existing account files read back as.

The existing tests end with the check that a text which is not a number throws ConversionError when assigned to ID or Amount. That covers writing through a field. It leaves out the reading side and most of the row-editing behaviour that callers depend on. The test table T has four columns, ID, Name, Amount and Note. Each is of a different declared kind: integer, limited text, float and memo. SQLite itself will store almost anything in any of them.

The main gap is the mapping from what SQLite holds to what Value() and AsString() return. I want one parameterised test, with each case naming a column, a SQL literal to insert, the expected QVariant and the expected text. Value() should yield null, qint64, double or QString. The test compares the variant's typeId as well as its value, because a double 3.0 and an integer 3 are equal as variants but differ in type. The cases include values that do not fit their column. A whole real such as 7.0 in ID should come back as qint64 7. A fraction like 2.5, or text like 'abc', in ID should read as null with empty text. So should '1,5' in Amount. The integer 3 in Amount should read as double 3.0 and show as "3". The number 5 in Note should come back as the string "5".

Computed columns have no declared type, so I also want expressions with no table: a concatenation, 1 + 1, 0.5 * 3 and NULL. If the column is not one of the four names, the test runs "select <expr>" without inserting anything. Otherwise it inserts the literal and selects the column from T. Each case also reads through FieldByName on the first field def. It checks that IsNull and Value() agree with the raw Value(0, 0), so the field layer and the grid access cannot drift apart. Naming the instances after the cases keeps failures readable.

Appending needs its own test. Name is limited in length, and setting "Zoë €uro" should read back as "Zoë €" before anything is applied. The cut is by characters, not by UTF-8 bytes, or the accented letters and the euro sign would be split. A Note with "naïve\r\nline" must survive the round trip unchanged. Calling Cancel on the third append should drop only that row, leaving PendingCount at 2, and ApplyUpdates should bring it to 0. A second dataset on the same file then reads the rows back. I also want the file's typeof to show the difference between an empty text given as a QVariant (stored as text) and a column never set (stored as null). That difference is easy to lose in a refactor.

The last test edits a row that was read from the file. Changing Name with SetAsString and Clearing Amount on the second row should show at once. Moving to the first row must show its own values untouched. Past the last row, Eof is true and AsString gives an empty string. A write there has to throw DatabaseError rather than write somewhere arbitrary.

All of these tests use the existing makeFile and TempFolder helpers, and the last one uses the DatabaseError type. No production code should need to change for them. If a case fails, that shows the dataset's current behaviour, and it is worth a look before the expectation is adjusted.